Opening the help document only works through the About dialog's Help button, and even the startup report has to reach into the About dialog to find where the help file lives. Help should be reachable on its own, for example by pressing F1, and code outside the About dialog should be able to locate and open it without depending on that dialog.

Today CDlgAbout owns everything about help. Its static HelpDocumentPath builds the path as the folder plus "/Help.pdf". OnHelp checks that the file exists and shows a "missing" message if not. An anonymous Open helper calls platform::ShellOpen and reports "Cannot open …" when that fails. Because of this, the startup report in this file includes CDlgAbout.h only to learn the path. A caller elsewhere that wants to open help would have to pull in the whole dialog.

I plan to move the path, the existence check and the desktop-open helper into a small HelpDocument unit. The About dialog then calls OpenHelpDocument and OpenWithDesktop, and this file includes that unit and calls the free HelpDocumentPath. I also give the dialog's Help button an F1 shortcut and a tooltip. I prefer this over leaving a static method on the dialog, because it keeps non-UI code free of dialog headers.

The behaviour has to stay the same: the same file name, the same message for a missing file, and the same message when the desktop cannot open it. I still need to check whether the WaitCursor that OnHelp used now lives inside OpenHelpDocument. A test should pin down the path that HelpDocumentPath returns and the missing-file message.